The function that asks about unsaved work, before the program closes or before another piece is opened, handles two prompts: one for an unsaved played performance and one for a changed voice map. Both spell out the same Save, Discard and Cancel handling in full. That copy makes it easy for the two prompts to drift apart, or for a third prompt to be added inconsistently. I want the handling written once and shared by both prompts. What the player sees must not change: the same questions, the same order, and the same outcomes.

Today `LetGoOfWork` builds a `when` phrase and, only when leaving the program with `TakeUnsaved(c)`, asks about the performance. Save runs `SavePerformanceAs`, Discard moves on, and Cancel returns false. It then asks the same way about the voice map when `MapChanged(c)`, calling `SaveMap`. The two switch blocks are identical apart from the question and the save action. A failed save or a Cancel stops everything.

I'll put the switch in a small template helper in an anonymous namespace. It takes the question and a callable for the save, so each call site passes a lambda that captures `c` by reference. I prefer a template over `std::function` because it is local and cheap. The function then reads as two short conditions. To keep the text exactly the same, I'll fold the trailing "?" into `when`, since both messages end with "Save it " plus `when` plus "?". The piece filename is now computed even when the map hasn't changed. Taking the filename of a path should do no harm, though that is worth a glance if `Fitxer` can be empty.

One small difference: the helper returns false after the switch. Before, a `SaveChoice` value outside the three cases would have fallen through and carried on. If `askToSave` only returns the three listed values, this never happens, and not going on is the cautious default.

Tests should pin down several things. The exact text of both questions for both `Leaving` values. The performance prompt comes before the map prompt. A Cancel, or a failed save, on the first prompt means the second is never asked. Discard on both lets the player go on.